The shell updates its commands every time the event loop is about to sleep. Each update does UI work, and that work tends to wake the loop again, so an idle program may spin instead of sleeping. Updates also come at arbitrary moments instead of when something changed. I want an idle shell to really sleep. It should update the commands and document captions once after anything that can change them: user input, focus, window or clipboard changes, documents or modules coming and going. Bursts of changes should make a single update. Idle jobs should still get repeated passes while they run, and the spinning should stop when the last one ends.

Today Start hooks OnIdle to the event dispatcher's aboutToBlock signal. Every time the loop is about to wait, OnIdle uses FIdleQueued to queue an idle pass, which emits Idle and refreshes the actions. Refreshing enabled states and captions can itself post events, so the loop probably never settles, and updates run whether or not anything changed. StartIdleJob only bumps a counter and relies on the same aboutToBlock hook to keep passes coming.

I want to turn this around so nothing polls. WatchActionTriggers installs the form as an application-wide event filter to see user input, and it connects QApplication::focusChanged and the clipboard's change signal to RequestActionUpdate. RequestActionUpdate sets FUpdateQueued and queues one RunActionUpdate behind the events already waiting, so any number of requests before it runs collapse into one. RunActionUpdate clears the flag, updates actions and emits Idle, which documents already use for their own commands. The changes the filter cannot see get an explicit request. These are UpdateCaption (module start and stop), AddFileEditor, RemoveFileEditor, AddWindow, RemoveWindow, WindowMinimized and FormActivated. A document whose state changes on its own, such as a run ending, calls RequestActionUpdate itself, so the method is public. For idle jobs, a zero-interval QTimer (FIdleJobTimer) runs only while the count is above zero. StartIdleJob becomes out-of-line and starts the timer on the 0→1 transition. StopIdleJob keeps its guard against going below zero and stops the timer when the count reaches zero. Both check that the timer exists, because jobs may start before Start has created it.

The event filter must return false so input still reaches its target. It should request on input only, because reacting to paint or timer events would bring the spin back. The tests count aboutToBlock passes. An idle shell should make few passes over half a second. Five requests plus a key press should yield exactly one Idle, and only after the loop runs. Minimize and activate should each flip FileSave and bring the count to three. After the last idle job stops, the loop should go quiet again.